The demo data generator makes the last day of attendance look wrong. On today's date it leaves out every overnight or afternoon shift as "not begun". For the other shifts it can record check-ins, check-outs and manager corrections at times later in the day than the moment the data is meant to be made. The stored card photos are also random faces, so a check-in does not show the employee who made it. The wanted demo is a believable snapshot: nothing of today after a chosen time of day (11:00 unless told otherwise), and card records showing each employee's own face.

Today the attendance builder knows only the date. In makeDay it skips a whole shift on today whenever the shift is overnight or starts at 12 or later. The remaining shifts are handled with a simple "today or not" switch: past days can get the forgot-to-clock-out and correction cases, and today gets none of those. Nothing compares the generated times with a clock, so a record can still end up with times later than the moment the data stands for. Examples are a late arrival excused at 19:xx, or a lunch split with its second check-in at 13:00. I want an explicit "now", so I will give the generator a time option (HHMM, defaulting to 11:00) and check that QTime parses it. The builder turns today plus that time into a QDateTime, m_now.

With m_now in hand, the rule becomes uniform and does not rest on special cases. If the check-in falls after now, the record does not exist yet. A shift whose end is already at or before now is treated like a past day. Otherwise, a check-out after now is cleared, and a correction whose fixedAt is after now is dropped entirely, together with inFixed and outFixed. That also replaces the old overnight/afternoon early return. The lunch-split path runs after these checks, so I still need to look at whether its 12:00 out or 13:00 in can exceed now on today. Keeping the default at 11:00 means output stays deterministic for the same arguments.

For photos, card records should use the employee's own face from the staff data, so I add face(employee). photo() stays for strangers. The photo count rises to 48 to cover every employee plus a few strangers. A test should check that no record time on today exceeds --now, that an invalid --now exits with code 2, and that card photos match each employee's face.